Saves go first to a shared temporary file, Voz16.tmp, in the temp folder, and then replace the target. When two processes save at the same moment, one should wait for the other instead of both writing the same temporary file. Today the tests only cover a saver being killed mid-save, so nothing checks that waiting happens. We want a test where another process is partway through saving when a save starts. The save must wait until that process finishes, then report success, leave a complete target, and clean up the temporary file. This matters because a broken wait would corrupt saves without any visible error.

The existing crash test runs a child that saves two documents in a loop until it is killed. It then checks that the target is always a whole old or whole new file. That covers a saver dying, but not two live savers contending for the same temporary file. Saves hold a lock named after that file, Voz16.tmp.lock, in the platform temp directory, probably through platform::FileLock in SaveCFG. I still want to confirm the exact name and the call. Nothing tests that a save actually blocks on that lock and resumes correctly. A regression would be quiet: two writers sharing one temp file.

I'll use a second child test in this file, started through test::StartChildTest, rather than a thread. File locks are often per process, so a thread in the same process might not exclude anything. That would make the test pass for the wrong reason. The child takes the same lock directly and writes a "held" marker file. It sleeps for 300 milliseconds, writes a "released" marker, and only then unlocks. Meanwhile the parent spins until "held" exists, then saves.

Because "released" is written before the unlock, its presence after SaveCFG returns proves the save waited. That check does not depend on the sleep length, so the timing is not fragile. The child skips itself unless it gets exactly two arguments, like the existing child, so a normal run does not hold the lock by accident.

The parent relies on test::ScopedTempFolder to point the temp directory at the test's own folder. I need to check that the child inherits this, so both agree on the lock path. Next, the test has to confirm that the save returns RE_SUCCESS and the child exits with 0. A reload must give machine type "KM-a", and Voz16.tmp must be gone. The test needs the Platform.h include. The comment on SavesForever should now say it is the child of the first test.